This file has drifted from the project's layout conventions. Two include pairs are out of alphabetical order: "platform/sound.h" comes before "platform/runtime.h", and "terminal/file_coder_dialogs.h" comes before "terminal/file_browser.h". A few statements are also wrapped inconsistently. One call is split although it fits on one line, and others run past the line limit or break in odd places. I want the file tidied to match the rest of the code without changing what it does, so that later real changes show up as clean, reviewable edits.

This file needs no functional change. Only its layout is off. The include block is mostly sorted by path, but the sound and runtime headers under platform are swapped, and so are the file coder dialogs and file browser headers under terminal. Sorting them puts runtime before sound and file_browser before file_coder_dialogs. None of these headers should depend on include order, but I will still confirm the build is clean afterwards.

Three statements are wrapped wrongly. In terminal_station_key, the show_notice call with its "Not available yet" fallback is split across two lines although it fits on one, so I join it. In the command_mode lambda inside terminal_services, the single-line if that calls tnc.set_mode with ChannelMode::kCommand is too long, so the call moves onto its own indented line under the condition. In main, the connect_timer_text call that builds figures.clock_text should break after the opening of the static_cast<long> instead of after connect_timer_text, keeping the subtraction of connected_at from the wall time together. A style pass on the neighbouring terminal channel code fits with this.

Because nothing here changes behaviour, no new test is needed for this file. What needs pinning down is that it still compiles and that the existing tests behave as before. I will also check that a formatting check over the file shows no further differences, so the tidy-up stays stable and does not return as noise in later edits.